Several source and test files do not match the project's formatter style. Long expressions, string literals and lambda bodies are wrapped in ways the formatter would not produce, and some lines run past the column limit. Those files need reformatting to the project's style, with no change in behaviour, so that a format check passes cleanly.

In this test, the EXPECT_STREQ call puts its first string fragment on the same line as the macro name. Its continuation lines are aligned under that opening parenthesis. That wrapping differs from what the formatter produces at this column limit, so I'll break right after the opening parenthesis and indent the two adjacent string fragments and the console.GetLine(0) argument one level. The concatenated literal keeps the same text, so the assertion checks exactly the same message. The neighbouring files need the same treatment: the problem string in the glyph reader, the sprite sheet ternary, the Targa size constant, the EqualNoCase lambda, and rows in the hostile-data test.

I am not touching logic anywhere, just whitespace and line breaks. Reflowing by hand instead of running the tool risks drifting from its output, so I'd run the formatter and accept its result. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.